The event logger has its own small pthread mutex with priority inheritance, so that a steering thread waiting on the log queue lends its priority to whichever thread holds it. That mutex is a private detail of the logger, so no other part of the project can use it. Other code that steering threads contend on needs the same protection against a busy machine stalling the lock holder. The wanted outcome is one shared, reusable priority-inheriting mutex that the event logger and other components all use, with the logger behaving exactly as it does today.

Today `EventLogger` declares a private nested class, `InheritingMutex`. Its constructor builds a `pthread_mutex_t` from attributes set to `PTHREAD_PRIO_INHERIT`. `lock()` throws `std::system_error` with the text "event log queue lock" if `pthread_mutex_lock` fails, and `unlock()` ignores the return value. It is non-copyable. `m_queueMutex` is of this type, and `TakeQueued`, `Enqueue`, `QueuedLineCount`, `StartWriter` and `StopWriter` all guard the queue with `std::lock_guard` over it. Because the class is private, other code cannot use it, and copying it elsewhere would leave two versions of the same pthread setup to keep in step.

I am moving it into its own unit under core, `PriorityInheritanceMutex`, which the logger header includes. `m_queueMutex` and every `lock_guard` switch to the new type. The logger's nested declaration and its four out-of-line definitions go away. I am not swapping in `std::mutex`, because that gives no way to set the inheritance protocol, and the queue lock's whole point is that a steering thread waiting on it boosts the holder. The new class only needs `lock()` and `unlock()` for `std::lock_guard`. It must also stay non-copyable, since a pthread mutex must not be copied.

Some details need care. The new class should keep throwing on a failed lock rather than quietly continuing. Its error text should probably become generic now that it is not only the event log queue lock, and I need to check whether anything matches on the old message. The class has to keep both the init and the destroy of the attributes, so nothing leaks. After the move, I should check whether the logger's header and source still need `<pthread.h>` or `<system_error>` for anything else. The new source file must also be added to the build.

A test should pin down that the shared mutex works with `std::lock_guard` and excludes a second thread while held. It should also check that a failed lock surfaces as `std::system_error`, if that failure can be provoked. The existing event logger tests for enqueueing, taking lines, dropped counts, and starting and stopping the writer should pass unchanged, since the queue's locking behaviour is meant to be identical.